Switching sections on the settings page feels abrupt. The old section vanishes at once, and the new one only fades in where it will sit. The same page has other transitions that rise and slide, such as Telegram pairing steps and new chat bubbles, and next to them this cut looks flat. When the page is on screen, the outgoing section should drift away downward while the incoming one fades in rising from slightly below its place. Both should use the gentle spring. When the page is hidden, nothing should animate.

Today `SettingsPage::showSection` removes `m_view` from `m_columnLayout`, deletes it at once, inserts the new view at index 1 and resets the scroll bar. If the page is visible, it calls `fadeIn`. That method attaches a `QGraphicsOpacityEffect`, springs its opacity to 1 with `Spring::gentle`, and removes the effect through a queued call once the animation finishes. There is nothing for the leaving page, because it is deleted before anything could draw it. That deletion has to stay: a page that is left must stop its refreshes and completions before the next page starts.

So the leaving motion cannot animate the live widget. It has to work from a picture of the old view, taken before deletion and drawn over `m_column`. I'll use the shared settings motion helpers the Telegram section is moving to: `settingsLeave` on the old view with `SettingsMotion::riseBy8`, and `settingsEnter` on the new view with the same preset. Keeping this inside `fadeIn`-style code here would duplicate logic the other pages are dropping, and the opacity-effect teardown is exactly what those helpers replace. I need to check that `settingsLeave` copies the picture synchronously, before `delete m_view.data()` runs.

I'll read `isVisible()` once at the top, before the removal, so the leave and the enter agree on whether to animate. The new view is added to a layout whose parent is already shown, so it is still hidden. I call `view->show()` before `settingsEnter`, probably so the helper starts from a shown widget, matching what the Telegram bubble code does. The `QGraphicsOpacityEffect` include can go. A test should pin down that nothing animates when the page is hidden, that the old view is gone synchronously after the switch, and that switching sections quickly in a row leaves no stray overlay.